Today the main window's back and forward buttons can take the user off the paired instance and onto local pages still in the history, such as the pairing or connection pages. WebKit's back-forward cache can serve these pages without sending any request, so the existing navigation check never sees them. While a pairing is kept, back and forward should leave the window on the instance, and only the shell should lead to those local pages. Other windows should keep behaving as they do now.

Right now the only hook the core offers a window is the navigation handler, `decider_navigation`, plus the new-window handler. On GTK the navigation handler is judged when the document's request is sent. A back or forward step can be served from the page cache with no request, so the step slips past the rule. I need a separate decision point in `sur_decide_policy`, for navigation actions of type back-forward, made before anything loads. Ignoring the decision there makes WebKit put the history back on the current page. I'm making it its own window handler, `sur_historique`, and not reusing `sur_navigation`, because the rule differs. It is consulted before `sur_navigation` and only says whether the step may happen. For the main window, the rule refuses the local host while a pairing hostname exists and allows everything otherwise.

Copying the handler under the mutex is now done three times, so I'm moving it into a `gestionnaires(label)` helper. It returns an empty set when the label is unknown, and the handler is called outside the lock. As with navigation, an empty handler means the step is allowed and an unreadable URL is refused. The constructor, the table entry and the GTK engine all need the new handler wired through. Tests should pin down `historique_autorise` in both cases: with no pairing anything passes, and with a pairing only the local host is refused.